When the star catalogue answer is fetched, nothing remembers which part of the sky it was fetched for. If the user later types a different centre and reads the old answer, it is used silently, and its stars may belong to another field. The answer should carry a record of the area it covers: centre, radius, magnitude limit and service. Reading it with a centre outside that area can then warn the user to download again.

At present `DownloadStars` calls `fetchAnswer` with the star protocols, and that fills data.txt through `DownloadToFile`. It records nothing about the query. The reader and the command-line solver both need to know the area an answer was fetched for, so I write a small area file next to data.txt once the fetch has succeeded. That is the only point where the query and the service are known together. The record holds `raDeg`, `decDeg`, `radiusArcmin`, `magLimit` and "protocol:address". I format it with the answer's bytes, so a hash ties it to that exact list. A record left next to a later, hand-edited data.txt then no longer matches and is ignored. I write it only when `fetched` is true. A failed download keeps the previous answer, and that answer's old record stays valid.

If the record cannot be written, the old one would describe a list that is now gone. The hash already makes the old record void, but I remove it anyway, ignoring any error from the removal, so that nothing stale stays on disk. The test fixture should start with a data.area for the previous answer. After each download case, the area read back against data.txt must be present. Its RA must be the new centre when the answer arrived, and the old value when the download failed.